Some calls build several large buffers whose sizes come from the caller's arguments: strided copies, per-frequency results and per-task matrices. When these do not fit in the machine's memory, the failure comes late and gives no useful detail. Such calls should refuse up front with the existing "too large" error. That error should give the combined bytes and name the argument mainly responsible, so users know what to shrink.

Today memory.cpp offers a single check, require(bytes, what). It throws TooLarge with the byte count and the machine's memory, and the caller has to supply the total and the label. A call that holds many buffers, such as correlation or screening, would need to sum saturating products by hand and then choose which argument to blame. Checking each buffer on its own would let a sum that is too large slip through. So I want a small accumulator. Each buffer is added as an element size plus a list of extents, each extent tagged with the argument that sets it. I multiply with bytes_of so overflow saturates, and I sum with add_bytes. The bytes are charged to the extent with the largest n, and the first one wins a tie because I use strict >. An empty or zero-byte buffer adds nothing. At the end, require() checks the total and names the argument with the largest share, again keeping the first on a tie.

Names are compared through string_view, because the arguments arrive as const char* and different call sites may pass different pointers to equal text. The callers have to build footprints before they allocate anything. Tests should cover saturation to the maximum, the tie rules, and the message naming the right argument.